The big-zoo soak test goes bankrupt. Each simulated day the scripted player buys back every animal the zoo has lost, whatever the money, and over many days this empties the treasury until the zoo closes. The player should behave like a careful one: stop restocking when money runs low, so the soak can run its full span.

Right now Restock walks the stock taken at the start. For each cage it counts the animals in AnimalList whose cageID matches and buys the missing ones back, with no look at GameState.money. The day loop keeps going only while GameInProgress holds. Spending on every loss every day drains the money and ends the game early, so the soak never gets to test the long run it is meant for.

I'll give Restock a reserve and have it return as soon as GameState.money is below that amount, checked before each stock entry. I'll fix the reserve once in the test, before the loop, at half the starting money, so it doesn't shrink along with the money. A fixed constant is the other option, but it would not scale with the zoo's size. One edge case stays: money can drop below the reserve partway through an entry, since the check runs only between entries, and that is acceptable. The test should still reach the end of the days with check() coming back empty after each player day.